The VAT number check looks up the country name from the prefix every time, including for numbers whose control digits are wrong, where the reply never mentions a country. That work is wasted on a common path. The lookup should happen only when the reply actually names the country. Every message the user sees must stay exactly as it is now.

Right now `Iva` calls `ExaminarIVA`, then always calls `PaisIVA(valor)` before switching on `veredicto.motivo`. Only two branches use the result. The `valido` branch puts the country in parentheses after the compacted number. The `forma` branch chooses between the "not a European VAT number" message and the "not a VAT number of <country>" message depending on whether the country is empty. The `control` branch passes the work to `ControlNoCorresponde` and ignores the country. From the part I can see, `largo` does not use it either.

I will move the lookup into the two branches that need it. In `valido` I can call `PaisIVA` inline inside the `Responder` arguments. `forma` needs the value twice, once for the empty check and once in the message, so it gets a local variable. A local declared in a case needs a braced block, or the jump to later labels would cross its initialisation. I'll add a short comment saying why the country is not looked up earlier. Output text does not change, so tests should confirm that valid, wrong-control, bad-form (known and unknown prefix) and wrong-length inputs give the same messages as before.